Contexts with a deadline stay in the process-wide deadline timer until that deadline passes, even after they are canceled. If a service creates short-lived timeout contexts at a high rate, with long deadlines, the pending set keeps growing and holds memory long after the contexts are over. A context that ends, whether by cancel or by its parent ending, should stop occupying the timer at once.

Today DeadlineTimer::Add puts a weak_ptr into a multimap keyed by the deadline, and the entry leaves only when the timer thread reaches that time. ContextState::End just sets the reason and requests stop, so a canceled context's entry waits out its full deadline. Making the entry pruneable is the fix. The alternative of letting expired weak_ptrs accumulate and sweeping them periodically still lets memory grow between sweeps. So each state keeps its own map iterator plus an in_timer flag, and End removes the entry under the timer lock. The destructor also has to remove it, because a state can die without ending, and the entry stores a raw pointer the timer thread uses to clear the flag. That means the timer singleton must never be destroyed. While I am here, Add only notifies when the new deadline is the earliest.

The test needs a count of pending entries, exposed as detail::PendingDeadlines. It should show that 10000 created-then-canceled contexts leave nothing behind. It should show that 1001 live entries (a parent and its children) vanish when the parent is canceled, and that the children are Done afterwards. It should also show that a deadline which fires on its own leaves no entry and gives kDeadlineExceeded.